The view constructs all seven controls pages itself, wires each one up and refreshes specific pages by hand whenever the run changes. This ties the view to every page type, so adding or changing a page means editing the view. The view should only announce what happened: the run left its start state, a reset finished, a new snapshot is showing, or the scene was replaced. Whoever builds the pages reacts to that. Separately, when a step leaves a number non-finite, the run keeps going or replays as if nothing were wrong. Instead, the animation should stop and tell the user where the problem is and what to do.

Today COrbivistaView creates CPlanetEditorPage, CSimulationSettingsPage and the other five pages in its constructor, each bound to parts of Scene. AddPagesToControls sets every page's Owner before handing it to ControlsWindow, because the first page is set up as soon as it is added. Later the view calls the pages directly: StartTick calls PlanetEditorPage->Refresh() to lock editing once the run leaves its start state, ShowNewestSnapshot calls PlanetEditorPage->RefreshLive(), and a private RefreshPages covers the rest. So the view has to know every page's concrete type and when each one needs refreshing.

I want the view to emit signals and let the frame build the pages. The signals are StartLeft, ResetDone, LiveStateShown and SceneReplaced, where SceneReplaced covers both a load and an undo. The pages still edit Scene's records and call back through IControlsOwner. I could keep a list of generic page pointers in the view, but that still leaves ownership and refresh order in the view. Signals cut the dependency completely. Two things need care in the frame. It must set Owner before the first AddPage, and it must connect the signals before anything emits, otherwise the first refresh is lost. The comment on Controls() should say who builds the pages now.

For the non-finite case, ShowNewestSnapshot copies snapshot->NonFinite into Scene.Simulation. It then skips the step-limit ResetSimulation when that flag is set, so the run stops where it broke instead of replaying. A private StopAtNonFiniteState stops the animation and emits SimulationStopped with a message saying where the problem is and what to do. I still need to check how the runner fills CNonFiniteState. Tests should check that:
- StartLeft fires exactly once when the run leaves its start state;
- LiveStateShown fires on each snapshot;
- a non-finite snapshot at the step limit stops the run instead of resetting it;
- SimulationStopped is emitted and AnimationToggled(false) follows, which is probable but needs checking.